The main reader form reaches straight into the audio engine for everything about playback. It asks for the envelope, duration, output, speed and channel mode, and it starts, pauses and seeks through the engine object that the commands layer exposes. The form also turns a search result's date into a day on its own. I want the form to read and drive playback only through the reader's commands object, and I want search-result date handling to live there too. That keeps the form thin and gives the engine a single owner.

At the moment TReaderCommands hands the form its whole engine through Engine(). The form uses that to call HasOutput, Envelope, EnvCount, DurationSec, SecPerPoint, Speed and ChannelMode, and it also calls the transport methods. This ties the form to the engine's full interface, so the form still has to include the engine header. I could tidy the form's calls one at a time, but a small set of forwarding members on TReaderCommands draws a clear line. The form goes through those members only, and Engine() stays available for tests that need to look underneath.

Most of the forwarders are one-line passes to FEngine. PlayFrom is different and adds a guard. It does nothing unless a file is loaded (FHasFile) and there is an output, and otherwise it seeks and then plays. This means the form no longer repeats that check. Snapshot gives playing state and position together from one cross-thread call. I also move the search-result day into the commands object as SearchResultDay, and it has a few edge cases:
- A date that is not exactly ten characters long gives a null day and returns true.
- An unreadable year becomes the current year, an unreadable month becomes January, and an unreadable day becomes the 1st.
- A date that still names no real day is reported through FPrompt as a critical message ("is geen geldige datum") and returns false.

The header needs uPlaybackPlan.h for TPlaybackSnapshot. The form's calls have to switch over to the new members. The tests that reached w->Engine() now go through w->Commands().Engine(). Tests should pin down four things:
- PlayFrom is a no-op when there is no file.
- A wrong-length date gives a null day and true.
- Garbled fields fall back to their defaults.
- An impossible date like month 13 prompts once and returns false.